The AES67 status screen and its sub-screens (network, PTP, streams, update) are tested on their own, but nothing checks that they work together inside the real setup shell. Nothing confirms that tapping each area of the status screen opens the right sub-screen, or that Cancel on the update screen returns to the status screen. A regression in routing or page registration could slip through unnoticed. An end-to-end navigation test through the shell is wanted. It should also confirm that only the expected command is queued along the way.

The existing AES67 tests build each setup screen directly and drive it in isolation. For example, the update test shows that Continue sends "TEST UPDARCH" on every press and that the screen never holds the knob. None of them build a screenSetup. So the wiring between setupAes67 and the shell is never exercised: which screenId each tap targets, whether the shell has a page of the right class for that id, and whether Cancel goes back to the previously shown screen. I want a test that instantiates the shell, resizes it to 800×480, shows it, and then walks from the status screen to each sub-screen.

For each case I reset the shell to screenId::aes67 and tap the status page at a fixed point: 300,80 for the network screen, then 730,80, 730,190 and 730,325 for PTP, streams and update. After each tap I check currentScreen and compare the page's metaObject class name. Going by class name avoids including every sub-screen type just to dynamic_cast. I do dynamic_cast the status page, to setupAes67. That pins down that the shell really hosts that class, rather than only assuming it. A SCOPED_TRACE per case makes any failure name the screen that broke. The coordinates have to match the status screen's layout, so they probably need checking against its geometry.

After the loop the update screen is current. Tapping Cancel at 300,360 should return to aes67, which was the screen shown before. The queue should then hold only "^NETSTATS", probably sent once by the status screen when it is shown. This fixes that the navigation sends nothing else. I reset the shell explicitly at the end so its teardown happens inside the fixture, while the queue and knob are still valid.